The quick search tests replace the search engine service's download with a bare call to the download core. They do this because the progress dialog never closes on its own under test. Downloads should work under test without that override, so the tests exercise the real download path.

Right now the test fixture builds a CSearchEngineService and then overwrites its download member with a lambda that calls DownloadUrlToFile directly. The comment beside it explains why: the real path shows a progress dialog, and under this test that dialog never closes by itself. So the test leans on a workaround, and the service's own download behaviour, dialog included, goes untested here. The better fix is probably to make the default download path finish cleanly when there is no user to close the dialog. Patching each test that triggers a download only spreads the workaround.

With that handled in the download code itself, I can drop the override and the app/Download.h include, which the fixture probably only needed for DownloadUrlToFile. The other download tests mentioned in the comment still need a look to see whether they carry the same workaround. A test should confirm that registering the commands and running a search-engine download under the test harness completes without hanging on the dialog.